Removing a member from a tenant cleans up only part of what they leave behind. Their endpoints and actions get switched off, but actions never record who created them. Private saved views stay in place, and nobody can see which sources the member created. When the cleanup fails partway, the rows it already switched off go unaudited. Two removals running at once can also report the same object twice. The cascade needs to cover all of this, and each disabled object should be audited exactly once.

Today `DisableOutboundCreatedBy` reads every enabled endpoint and action that the account created or last pointed. It does this inside one transaction, then bulk-updates them to disabled and returns a `DisabledOutbound` list. If it throws, the caller in `disableIfDeparted` logs the error and returns, so nothing gets audited, not even rows that were switched off. Actions also have no creator stamp. `stampCreator` only knows sources and endpoints, so an action's `created_by` stays empty unless something else fills it.

I want each row switched off by its own guarded update. That update applies only while the row is still enabled and still belongs to the account, and I count a row as disabled only when its update actually changed it. Then two concurrent calls split the rows between them instead of both claiming all of them. A failed update throws `OutboundDisableError` carrying the rows already done, so the caller can audit them. A failed read throws plainly, with nothing changed. I'll share one `CreatedObject` type, from a new created_objects header, across this, `SourcesCreatedBy` and the audit detail. I'll add `StampActionCreator`, which stamps only an empty `created_by`, mirroring the endpoint version, and `DeletePrivateViewsCreatedBy`, which leaves shared views alone. An empty account ID answers nothing. Tests should pin the ordering (endpoints first, then project, created_at, id), that each row is disabled once, that the partial result comes back on failure, and that shared views survive.